When a comment is saved from the comment pane, any non-breaking spaces typed or pasted into it come back as ordinary spaces. The pane should also treat pasted text and rich text the same way the other field editors do. Comments should be stored exactly as entered, like free-text bodies already are.

Today QACommentPane builds a plain QTextEdit and saves it with toPlainText(). That export turns non-breaking spaces into plain spaces, so the stored COMMENT differs from what the user typed. The free-text viewer already avoids this with a local storedForm helper. That helper reads toRawText() and maps paragraph separators, line separators, 0xfdd0 and 0xfdd1 to newlines. The comment viewer, the FCT viewer and the onglet have the same toPlainText() problem. So I'll move that conversion onto QAVmrViewer as a static storedText(QTextDocument*) beside storedForm. Then the pane and every other editor share one routine instead of a second copy.

I'm also switching the editor to QATextEdit. Its constructor turns off rich text, and its paste path leaves out characters that XML can't hold, which a raw-text save would otherwise let through. The pane still calls the static setChildText with its target and depth, and emits edited() as before.

Tests should check three things. A comment with U+00A0 saves unchanged. Multi-line comments save with "\n". A pasted "<" stays literal.